When an image is encoded to AVIF, its EXIF and XMP metadata are lost; only the ICC colour profile survives. The AVIF output should carry the EXIF and XMP blocks it was given, the same way other formats keep them. Camera, date and copyright details should not vanish in conversion.

Right now encode_avif builds the avifImage, converts the pixels, and attaches settings.icc through avifImageSetProfileICC when it is non-empty. It does nothing with settings.exif or settings.xmp, so whatever the metadata stage prepared is dropped before the encoder runs. The fix follows the ICC pattern. Right after the profile is set, I call avifImageSetMetadataExif and avifImageSetMetadataXMP when each buffer is non-empty. The fields are probably std::string, so I cast data() to const uint8_t*. libavif copies the bytes, which means the settings buffers do not have to outlive the call.

Empty buffers stay unset, so files with no metadata come out as before. Both setters probably return avifResult in the libavif versions we use, and ignoring that result matches how the ICC call is handled here. I still need to check that the caller fills exif and xmp for AVIF output after stripping. For a test, I will encode with EXIF and XMP, decode the result, and confirm both blobs match. I will also check that empty inputs leave them absent.